Selecting many presets in the module preset list gets very slow when the selection is large, for example when shift-selecting or selecting everything in a big folder. Each preset added to the multi-selection, and each check for whether the current preset is already selected, scans the whole selection, so building a selection of thousands of items takes quadratic time. Selection tests should be fast regardless of size, while order and de-duplication behave as they do today. Rebuilding the visible folder rows should also be able to avoid a fresh allocation every time it runs.

Right now `multiSelection` acts as a plain sequence of full path strings. `addToSelection` runs `std::find` over it before every `push_back`. `handleDatabaseReady` runs another linear `std::find` to decide whether the current preset is still selected. `setSelectedFolder` prunes entries with `std::erase_if` against a temporary `unordered_set` of shown paths. A linear membership test inside a loop that adds items is the cause: selecting N presets costs O(N²) string comparisons.

I want the selection to be its own small container that keeps insertion order and also has a hash index. It needs three operations: `contains` for membership, a `push_back` that ignores a path already present, and `eraseIf` that removes matching paths and keeps the index in step. With that in place, `addToSelection` only forwards the path, because the container handles duplicates. `handleDatabaseReady` calls `contains`, and the pruning in `setSelectedFolder` calls `eraseIf`. I could switch to a bare `unordered_set`, but other code probably iterates the selection in order, for example to pick an anchor or to send paths out in order. Keeping order in a wrapper is less risky. The container itself goes in the header or a sibling file, and any other place that does `std::find` on `multiSelection`, or reaches into it as a vector, still needs a look.

Separately, `collectVisibleFolders` builds and returns a new vector on every call. I'll add an overload that clears and fills a vector passed in by the caller, and make the returning version a thin wrapper around it. Hot callers can then reuse one buffer. The early returns, when `findFolder` gives null and when the top folder sits at level 0, become plain returns, the first of which leaves `rows` cleared. That matters: a reused buffer must never keep stale rows.

Edge cases: `eraseIf` must update both the ordered list and the index, or `contains` will report removed paths. Adding the same path twice must leave one entry. `clear` must reset both parts. Tests should check that order is preserved, that duplicate adds are ignored, that `contains` is right after `eraseIf`, and that the in-place folder collection fully empties a non-empty buffer when the display root is missing. A selection of a few thousand paths should also be built in about linear time.